When saving a file fails, the error dialog says only "Cannot write to file:" and the path. It never says why: a full disk, a missing permission, a name the destination refuses. Users need the reason under the path so they can fix the problem and try again.

Today reportWriteError takes only the context and the name. It hands the fixed "Cannot write to file:\n" prefix to reportFileError, which joins it to makePath(name) and shows the result through the interface's message, or through the fallback when there is no interface. The cause of the failure never reaches this point. I will give reportWriteError an int code and build the explanation with writeFailureText(code), the same text the scan-save path and the temporary-folder message now use. That way all three messages describe a failure in the same words.

I add the reason to reportFileError as a defaulted string parameter that is appended after a newline only when it is non-empty. reportReadError and any other caller keep their current text without changes. Every caller of reportWriteError, and probably its header declaration, now needs a code. Callers must capture errno right after the failing call, before logging or other calls can overwrite it. A test should check that an empty reason leaves the message unchanged and that a real code puts its text on a new line after the path.